The support screen's entry point spells out its user-defaults key names as string literals, and builds the per-user token key from a suffix that only it knows. Every hop from a core completion back to the main queue is also hand-written at each call site. When another screen reads or writes the same stored values, a single misspelt key silently reads nothing, and each copied hop is a new chance to touch screen state off the main thread. The wanted outcome: one shared source of truth for these keys and for the main-queue handoff, with stored data and behaviour unchanged.

Right now `storedIdentity()` and `SupportUI::initialize` read and write the host identity through the literals "extuserName", "extfirstName" and "extlastName", and the end-user token through "endUserTokenString". `userCreated` decides whether authentication is needed by looking for `user->id` joined to a file-local `tokenKeySuffix`. None of these names is shared. Any other place in the layer that needs the same values has to repeat the strings, and nothing would flag a drift between the copies.

The two completions have the same problem in a different form. `createUser` hands `createEndUser` a lambda that captures `shared_from_this()` and then calls `DispatchQueue::main().async` itself to reach `userCreated`. The `authenticateUser` callback does the same to reach `showStartController`, and it ignores the result on purpose. The rule "the core answers on its own thread, screen work goes to the main queue" is stated in a comment only at the `createEndUser` site, and each site writes it out again instead of it living in one place.

My plan is to move the key names, including the per-user token key built from the user id, into a shared header that this file includes. I also want one helper that turns an owner and an action into a completion which runs on the main queue. The helper keeps the owner strongly until the action has run, because that is what the current captures do: a user-creation answer still reaches `userCreated` even if the screen has closed. That rules out a weak-owner variant for this spot. Weak ownership fits chat events, which have their own forwarding type, but it would change behaviour here. The helper copies each argument decayed, so the optional `UserModel` and `ServiceError` are moved into the queued block, just as the current lambda moves them. `userCreated` takes both by value, so it can be named directly as a member pointer. For authentication, a small callable taking `SupportUI&`, the bool and the error keeps the "whatever it answers, go to the start screen" behaviour, and the comment moves above it.

The main constraint is that the shared key constants must hold exactly the strings used today. Identities and tokens saved by earlier runs, and anything else in the project that still uses the old literals, must keep matching. That still needs a look across the project before and after the switch. The token key for a given id must come out the same as the current concatenation, or every existing user would be sent through authentication again. Because the main queue is serial, completions still run in the order they were handed over.

`userCreated` shows failures through `showAlert` on `initialVC_`. That helper is also being changed so that a screen which is already presenting something still shows the alert from the top of its chain. That change matters here, because a registration failure while a form is up should not be lost.

Tests should pin down the following. The identity written by `initialize` round-trips through `storedIdentity()`, and a missing first or last name removes the old value. A token stored under the per-user key for an id skips authentication and goes straight to the start controller. `userCreated` and `showStartController` run on the main thread even when the core answers from another thread. The screen stays alive until the queued work has run, even after the caller drops its reference.